The PageRank lookup cannot tell a failed fetch from a real answer. A timeout, a dropped connection or an HTTP error page all come back as empty or odd text, and the lookup then reports rank "0". Such failures should surface as failures, with their cause, rather than as a plausible zero.

Today GetPageUtf8 returns an empty QString for every kind of failure: the deadline expiring, a missing body, or a RuntimeError. It ignores the HTTP status entirely, so a 404 or 429 page goes back as text. LookupPageRank then maps any reply whose length is not 11 or 12 to "0", so a timeout, an error page and a genuine "no rank" all look the same. That is probably why the soak test cannot tell faulty cells from the missing value.

Changing GetPageUtf8's return type would break its other callers. So I keep it and add a sibling in the header, FetchPageUtf8, returning Outcome<QString>. It gives a timeout, a missing body, a RuntimeError, 429 as rate-limited, and any status >= 400 as failures, and text otherwise. Both are built on one shared fetchPage that carries the status.

LookupPageRank has to return Outcome too. It should also require the "Rank_" prefix, keep "0" only for an empty reply, and call any other shape Unparsable. Its comment, the test cases and the soak tool's callers all need updating. The test should pin down that an HTML error page and wrong lengths fail with Unparsable and never come back as zero.